The menu registration screen still opens SYSTEM.dat and writes its SQL inline, for both reading and saving categories and item slots. The material screens already go through a small storage layer. The menu side should match it: reading the categories, the item slots of a category and the modifiers, and saving each of them, should live in one place outside the form, with every value bound as a parameter. A save that no longer finds its row should fail loudly instead of passing quietly. What the screen shows and what it stores must not change.

Right now FrmMENRec does its own database work. LoadCategories opens SYSTEM.dat read-only, runs a SELECT on MENUGROUP for MEGID of 1 and up ordered by key, and pulls MEGNAM and MEGCH through FieldText. LoadCategoryMenus opens the file in Shared mode and reads the MENU rows for mGroupIndex ordered by MENID. Slot k is the k-th row, and that order matters because the save writes slots back by key. SaveCategory and SaveMenuSlot each open a Recordset on one row with Recordset::table, call Edit, set the fields and call Update. All of that is table and column knowledge sitting inside a widget class, and it differs from how the material book already works.

The material book has a private helper that reads named fields as FieldText text, and an execOne that throws when a write changes anything other than exactly one row. I want the menu side to reuse both instead of copying them. So I'm moving that pair into a shared StoredRows unit as ReadFieldTexts and ExecOne, pointing the material book at it, and adding a menu book next to it. The menu book holds ReadCategories, ReadMenuSlots, ReadModifiers, SaveCategory, SaveMenuSlot and SaveModifier. Each save is one UPDATE with bound parameters on a fresh Shared connection. If the row is gone, it throws instead of editing nothing.

I'm not keeping the Recordset Edit/Update style behind the new functions. A plain UPDATE is what the material book already does, and it gives a row count to check. Rows come back as plain strings exactly as FieldText rendered them. That keeps the form's parsing unchanged: numbers::StrictNumber on the kind text, and the colour and price handling on the slot strings. The read structs also carry the key, even though the form ignores it for now.

There are edge cases to keep. The out_of_range throws when there are more categories than kCategories or more rows than kSlots have to stay inside the loops, now counting over vectors. In SaveCategory I read the name and the check boxes before the busy cursor and try block. The kind rule stays the same: Check2 wins over Check1, otherwise 0. SaveMenuSlot's MENID stays slot + 25 * mGroupIndex, with MENORD as the slot and MENGRO as mGroupName. For MENNAM it passes the name the function has already worked out; I should check that this is still what Text3[slot] holds. The slot read used a Shared connection and now goes through the read-only helper. That is probably harmless for a SELECT, but I'll confirm it.

Other places still need a look. The modifier screen probably does the same inline work on MESGROUP and should move to ReadModifiers and SaveModifier. That save writes MESORD as 0, which I need to check matches what it does today. FieldText and the db includes may now be unused in this form and in the material book.

Tests should check the following. Categories come back ordered by MEGID and skip keys below 1. Slots are filtered by MENGN and ordered by MENID. Every field comes back as its FieldText text, with an empty colour when none is stored. SaveCategory and SaveMenuSlot write exactly the named columns of the named row and leave the others alone. A save against a missing key throws db::Error and writes nothing. SaveModifier resets the order to 0. The material book's reads should give the same results as before the helper moved.